Two kinds of TIFF stack get the wrong verdict from the batch run. The first is a stack whose page chain points back to an earlier page. The second is a stack whose last page is too large to read, for example 100000 × 100000 pixels in millions of tiles. Both seem to be treated as files that end early.

For a looping chain, the log should say where the loop occurs and which pages are read. It should still name no roots.

For an oversized last page, only that slice should be reported as unreadable, with its size. The file should not be called cut short, and the roots of the stack should still be named.

As far as I can tell, the stack reader has only a yes/no "cut short" flag, `cutShort()`, that describes how its page chain ended. Two things probably set it today. One is a directory chain that revisits an earlier offset, which libtiff stops on. The other is a final directory that libtiff refuses because its tile count is absurd. In both cases the batch run ends up in the cut-short path: it analyses the pages but names no roots, and logs that the file ends.

That verdict is too coarse. A loop is not truncation: every page up to the loop is intact. We still cannot trust the root classification, because we cannot tell which part of the stack we have. A huge last page is different again. All the pages are present, and only one slice is unreadable. It should be handled like any other unreadable slice, named with its size, while the stack keeps its roots.

So the reader should report a kind of chain end, along the lines of `pageChain()` returning Whole or LoopsBack, instead of the boolean. A refused last directory should still count in the page count, so that reading it gives TooLarge with the claimed size, just as an oversized strip page already does.

I could have made the batch side treat every early stop as cut short and only reword the message. That would lose the roots of the huge-page stack for no good reason, so the distinction has to live in the reader.

The log line for a loop should state where the loop happens and what was read. I am thinking of "its page chain loops back after page 2; pages 1 to 2 are read". For the huge file, the slice message should give its pixel dimensions and the megapixel limit. It must not also carry the "the file ends" wording.

The batch test needs two new inputs, and both have to be built by hand. For the huge-page case I append a tiled 100000 × 100000 page to a real 40-slice stack. The writer that `writeStack` uses probably does not emit a classic TIFF, and the appending helper works on classic TIFF. So I write a separate copy of the rendered slices with `cv::imwritemulti`, keep those slices in a vector, and write the PNG slices from the same vector. The loop case is a tiny two-page hand-made TIFF whose chain points back to page 0.

The batch test should then pin down four things. First, the run still exits 1. Second, the loop message appears with that exact wording. Third, huge.tif's slice 41 is named as unreadable with "100000 x 100000 pixels, more than". Fourth, "huge.tif: the file ends" never appears.

The stack rows should grow from one to two, the folder stack and huge.tif, and both should be Vertucci IV with last slice 40. The looping file adds no row.

At the reader level, the existing oversized-page test should be extended. It should cover the tiled page as the second page, check that the chain is still Whole, and check that page 0 still reads. A separate test should loop back to each of pages 0, 1 and 2 of a three-page file. Each should give LoopsBack with all three slices readable.

Any other callers of `cutShort()` will need a look when it is replaced.